The output tests reach straight into the resampler's internal structs. They read read cursors such as `outputReadIndex` and `outputTimesReadIndex`, group fields such as `pendingCount` and `timeMasterChannel`, and the core's `allDataCount`. Any rename or reshaping of those internals breaks tests even when the public behaviour is unchanged.

The output tests should state what a caller can observe: which values and times come back, and that a refused or empty read leaves the next read where it was. The little internal state they still truly need should come through a narrow, stable view. The aim is that internals can be refactored without rewriting tests.

Right now the output tests mix two kinds of checks. Most of them compare what `getResampledData2`, `getResampledTimes2` and the count calls return, which is exactly what a user sees. Alongside those, they assert raw fields through `ResamplerFixture::channelAt(channel)`, `fixture.groupOf(channel)` and `fixture.core()`. These are the per-channel output cursor, the group's times cursor, the group's pending count and time master, and the core's `allDataCount`. The sibling input, parameter and registration tests have the same habit, so I'm moving all of them the same way. That way no test file keeps depending on the `Resampler`, `ResamplerChannel` or `ResamplerChannelGroup` layout.

The cursor assertions can be replaced by reads. In `CountsAndReadLimit`, a request of 1000 from a ring of 1000 is refused with "Too many samples requested." and leaves `buffer[0]` at -1.0. A read of 0 samples also leaves it untouched. If neither moved the cursors, a following read of 999 data values must start at 0. A read of 10 times must likewise start at the first stamp. So I check `buffer[0] == 0.0` and `buffer[9] == 9.0`, read the times into `buffer + 10`, and expect `buffer[19]` near 0.009. That is the tenth stamp at 1000 Hz, so it shows the times cursor was also still at the start. I use `EXPECT_NEAR` with a tiny tolerance because 9 × 0.001 need not be exact in floating point.

The same idea covers the array-channel test. The assertion that `outputReadIndex` is 3 after reading three samples adds nothing. The next one-sample read already returns 30..33, which only happens if the cursor advanced by exactly three samples of four values. In `AllDataCountSumsChannelsTimesExpectedOutputs`, `getAllDataCount` already reports 3 × 100 + 250. Checking the stored field as well just repeats the same number from the inside, so I drop it.

`ReadingContinuesAcrossTheRingsWrap` was written mainly to pin the cursors at 200 after wrapping. Its value and time comparisons are behavioural, but the test's stated point is the index positions. I'm removing it from this file. Before I do, I still need to check whether wrap-around reads are exercised elsewhere, so that path doesn't go untested.

The unknown-channel test truly needs internal state. Calling `addTime` with a foreign `ResamplerChannel` must not touch the registered group's pending count, and must not make anything its time master. There is no public getter for either. For that I go through `TamlibTest::StateProbe::group(r, registered)` and its `pending` and `timeMaster`. The other test files use the same probe, with `StateProbe::channel`, `StateProbe::groupCount` and `StateProbe::Settings`. The probe becomes the single place that knows the internal layout, so a refactor changes one support file rather than every test. Exposing more public getters just for tests would widen the library's API for no user benefit, so I prefer the probe.

The tests should pin down several things. A refused over-long read changes neither the output nor the cursors. A zero-length read is a no-op. The data and times cursors of a channel stay in step from the start. Array channels advance by whole samples. The rest of `CountsAndReadLimit` stays as it is, including the `calculate` that resets the count to 0, so the read limit and the per-pass count semantics keep their coverage.